A form opened as a tab sits directly in the tab strip. When it is larger than the area it gets, its lower or right-hand controls are cut off and cannot be reached. Tabbed forms should scroll inside their tab like a window would, while still being found as the tab's form. Reopening should still bring the existing tab forward, and closing the form should still remove its tab and free it.

Today hostTabs() treats the form itself as the tab page. It takes parentWidget() as the tab widget's inner stack, checks that the stack's parent is a QTabWidget, and checks that indexOf(this) is at least 0. leaveTab() removes the tab at indexOf(this), hides the form and calls deleteLater() on it. Once the opening code wraps each tabbed form in a QScrollArea, probably in another file that still needs a look, the form's parent becomes the scroll area's viewport. Both lookups then fail: hostTabs() returns nullptr and leaveTab() does nothing.

I'll add tabPage(). It walks from the viewport up to a QScrollArea whose widget() is this form, then checks the stack and that the QTabWidget really holds that scroll area. hostTabs() will build on it, and leaveTab() removes the page's tab and calls deleteLater() on the page, which frees the form with it. Deleting only the form would leave an empty scroll area behind, and deleting both would be redundant. I'm not searching for the nearest QTabWidget ancestor, because a form can contain its own tab widget. Checking widget() == this and indexOf(page) keeps an inner control like "PC" from being taken for the host. tabPage() and leaveTab() become public so callers and tests can use them. Tests should check that tabs->widget(i) and currentWidget() equal first->tabPage(), that hostTabs() returns the strip, and that a form's own inner tab widget keeps working.